The MP3 probe function has grown into one long body that reads the file head, interprets an ID3v2 tag or a frame at offset 0, and then scans for the first audio frame past padding, junk or a second tag. Every early exit and every bit of scan state sits in the same scope, so it is hard to read, review or extend safely. I want it split into clearly named parts with the same results for every file: the same offsets, tag details, broken or cut flags and errors. Nothing a caller sees should change.

Today `probe_mp3` does all of its work inline. It stats the file and checks for an ID3v1 "TAG" block to get `audio_end`. It then reads up to 10 head bytes. An "ID3" head either sets `start` to the tag size or marks the tag broken, and also cut when the tag runs past `audio_end`. A sync pattern at offset 0 gives either `audio_offset = 0` or `bad_frame_header`. An empty file is `unknown_format`. After the quick check for a frame right at `start`, a chunked scan runs up to `k_scan_limit`. It reads `k_scan_chunk + k_lookahead` bytes at a time, jumps whole over any second ID3v2 tag (adopting the first one found early in a file with junk at its head as the file's tag), and accepts a frame away from the expected place only when a matching second frame follows. The state for that scan, `only_zeros`, `stray_start`, `skip_to` and `pos`, lives next to the head logic. Several `return pr` exits are spread through it, and the nested loop uses a `break` to reach the skip handling.

Nothing here is a bug. The problem is shape. I want the head decision and the scan to be separate units so each can be read alone. I also want the rule for confirming a frame to have a name.

For the head I'll write a free function in an anonymous namespace. It fills `pr`, `head` and `start`, and returns false when the head alone settles the probe. Every early exit in that section, including the frame-at-zero success, becomes `return false`, and the caller returns `pr`. The scan needs mutable state that persists across chunks: `only_zeros`, the buffer, and the fixed `start`, `audio_end` and `stray_start`. Passing all of that through a free function would mean a long parameter list with in/out references. A small class holds it more cleanly. `run` drives the chunks, `chunk` walks the bytes, and `confirmed` states when a frame counts. `run` returns true whether it found audio or hit a read error, because both mean the caller stops and returns `pr`. Only falling off the end leads on to the no-audio handling. I'll keep the common-case check for a frame at `start` in `probe_mp3` itself so the usual path stays visible there.

The edge cases are where a split like this can quietly change behaviour. The old inner loop broke out on a second tag, and afterwards cleared `only_zeros` and moved `pos` to `skip_to`. Now `chunk` returns false with `skip_to` set, and `run` does the same two steps in the same order. `confirmed` must read `only_zeros_` as it stands at that byte, before the byte is folded in. That still holds because the update comes after the frame test. `stray_start` is computed as before, `start == 0 && head[0] != 0`, after the head has been read. The zero-filled `head` array stays declared in `probe_mp3` and is passed by reference. The condition for adopting a tag still checks `start_ == 0`, `id3v2_major == 0`, the `k_tag_search` bound and `skip_to <= audio_end`.

Nothing outside this function should need to change, since `Mp3Probe` and the signature of `probe_mp3` stay the same. Callers probably need no look, but I'll check that nothing else depended on helpers that now sit in the anonymous namespace.

Tests should pin down the results across every branch. That means a whole ID3v2 tag followed by a frame, a head shorter than 10 bytes starting with "ID3", and a tag larger than the audio (broken and cut). It also means a valid frame at offset 0, sync bytes at offset 0 with a bad header, and an empty file. For the scan: zero padding before a single frame, junk where a lone frame is rejected but two matching frames are accepted, and a second tag whose body contains sync bytes. Finally, a file with junk at its head and then a tag, to check `id3v2_offset`, and a tag-only file that ends up `no_audio`.